Several test files define same-named file-local helpers, such as a session builder called `session`, so they clash whenever those sources are compiled together or share support headers. Each helper needs a name distinct across the test suite so the tests keep building cleanly.

In this test file the anonymous-namespace helper `session(id, project, surface = "Codex")` builds a `qevkit::LiveSession` from a project. Another test file has its own helper also called `session`, which takes a surface and an active flag. Anonymous namespaces only keep such helpers apart while each file is its own translation unit. If the sources are merged, probably through a unity-style build or a common support header, the two overloads clash or resolve ambiguously. The same pressure applies to `active`, `kHome` and a locally defined `kNow`.

I will rename this helper to `projectSession` because it builds by project. The board-model helper becomes `surfaceSession`, and the handoff helper becomes `activeIn`. I prefer renaming to wrapping each file in a named namespace, because distinct names also read better at the call sites. Every call, including the one in `FiltersThatNoSessionMatchesAreCleared`, has to follow the rename. No behaviour or assertion changes, so the existing expectations must keep passing unchanged.